A progress file is read twice when a caller first checks it without the base and later against it. Loading progress for a base should be able to check an already read progress against that base without reading the file again, and give the same outcome.

Right now Depot::progression finds the file's path, renames a stray file if one is found, reads it with lireProgression, and then, if the read succeeded, a progression is present and a base was given, checks it with verifierContreBase and acts on the reason it returns. A caller that has already read the progress without a base has only one way to check it later: call progression again with the base, which reads the file a second time. I want that second read gone, but the check has to behave exactly as it does today.

So I move everything after the read into a private conclure, which takes the read result, the path and an optional base. progression then reads the file and hands the result to conclure. A new public verifier takes the earlier LectureProgression, rebuilds the path with cheminProgression from fichier and test, and calls conclure with the base. Copying the check into verifier would let the two drift apart, so I don't. The header needs both declarations. A test should check that verifier on a progression read without a base gives the same outcome and warning as progression called with that base, including when the progression is absent or no longer fits the base.